The invalid-number message tells users to type digits and „,“ for the decimals. Quoting a bare punctuation mark inside Bulgarian quotes reads awkwardly and is easy to misread. The message should name the separator in words, such as "десетична запетая", and still give a worked example.

Today InvalidNumberText takes DecimalSeparator from FormatSettings. It splices that raw character into the sentence as "и „%2“ за десетичните", so with a comma the user sees a lone comma in quotes. I plan to build a spoken phrase from the separator instead: "десетична запетая" for a comma, "десетична точка" for a period. Any other character falls back to "десетичен знак „x“", which keeps an unusual locale readable. The example "12" + separator + "5" stays as it is. It still uses the real separator, so the concrete hint matches what the parser accepts. I also need a look at whether other messages, such as the integer one, use the same „%2“ wording.

The user-messages test pins the exact text for a comma separator and for the "12,5лв" input, so its expected string has to change. It already checks that a field's SetText error and StrToFloat produce the same message, and that check must keep holding. A test of the period branch would need the format settings switched, which is probably worth adding.